When a payload carried after the image is too large, the refusal message gives the payload's size in MiB one lower than the byte count supports. For 4293911041 bytes it says 4093 MiB instead of 4094. Users weighing how much to trim need these figures to be accurate.

The test `PlacedAfterTheImageAlignedAndRefusedAboveTheSignableLimit` pushes the payload one byte past `room`. At that size the bootstrapper reaches `wrap::largestAppended + 0x200`, and the refusal is expected. I work the numbers by hand. 4 GiB is 4294967296 bytes, so 4293911041 bytes sits above 4094 MiB and just short of 4095. Shown as a truncated whole MiB, that is 4094. The same message shows 4293919232 bytes as 4095 MiB and 4293918720 bytes as 4 GiB less 1 MiB, and both agree with truncation. Only the payload figure is off by one. The message should say 4094 MiB.

I correct the expected text so the test checks the true figure. The formatter that writes this message still needs a look. If it has an off-by-one for the payload's size, I fix it there and not with a special case in the test. The test should keep the full message, so that the byte counts and the MiB figures are checked against each other for the payload, the bootstrapper and the limit.